Dynamic SQL is now read from constant string literals, and such strings often carry a dbt-style template like {{ ref('t') }} that has its own quotes. The tokenizer must keep a string with a template inside it as one string token, while a lone {{ or }} that opens no template on its line stays plain string text.

Strings now matter more than before. EXEC('...'), sp_executesql N'...', PREPARE ... FROM '...', EXECUTE IMMEDIATE and PL/pgSQL EXECUTE 'text' all have their single literal read as SQL. A quoted body that holds a template such as 'a {{ ref('t') }} b' probably ends at the quote inside ref( unless the tokenizer knows that the template belongs to the string. The existing test ByteOrderMarkTemplatesAndBatchLines covers templates, but I am not sure it covers templates nested in string literals. So I want a test that pins the behaviour, and if the scanner does not already skip a template inside a quoted string, I will make it do so.

The test should cover four cases. A single-quoted MsSql string with a ref inside it must come out as one token ending at offset 20. A MySQL double-quoted string with a {{- trim marker and inner double quotes must stay whole. Braces that open no template must not swallow text. In N'{{' + x + '}}' the result must be two strings around x. When a newline comes before the }}, as in '{{ a\n' + '}}', the string must close at its own quote. This keeps a stray brace from joining strings across a line.